When a note is picked from the notes list in the interest window, only a bare edit box appears. It does not say which note is being edited or which credit rating prints it. Any change is kept once the box loses focus, and there is no way to back out. Users want the box to name the note and its credit rating, and they want Escape to leave the note as it was.

Today noteChosen(k) shows noteEditor over the hidden noteList. When the box loses focus, endNoteEdit compares the text with the stored note, sets notesChanged_ if it differs, stores it, and refills the list. Enter goes through enterMovesOn(noteEditor). Nothing identifies the note, and every way out of the box commits the text. I'll add a noteCaption label just above the editor. noteChosen fills it with the note number and the rating it prints for: "1 or less" for note 1, otherwise the number itself. It also hints that Escape leaves the note as it was. endNoteEdit hides the caption along with the editor.

For Escape, I'll replace enterMovesOn on the editor with a single onKey handler. Enter calls focusNextChild, which keeps the commit-on-lost-focus path. Escape calls a new cancelNoteEdit. The subtle part is ordering: cancelNoteEdit must hide noteEditor before anything else. Hiding moves focus away, and endNoteEdit should then not commit the text. Whether hiding actually fires the lost-focus callback, and whether that path still saves, needs checking. A test should check three things: after Escape the note and notesChanged_ are unchanged, Enter and Tab still commit, and the caption text is correct for notes 1 and k.